The ground element descriptions file (xml/ground_elements.xml) accepts any integer for an element's Width, Height and Frames. A frame count of zero or below makes a decade building site complete before its first part, and the lowest int overflows when the last frame is computed. A huge count leads to a landmark of billions of parts. Such values should be rejected when the file loads. The error message should name the file, the element, its type, the key and the bad value, so the data author can find and fix the entry.

Today ReadElement takes Width, Height and Frames straight from vux::ReadSettingValue<int> with a default of 1 and never checks them. Later code trusts them. DecadeBuilding::ShowProgress computes Frames - 1 as the last frame, and that overflows for INT_MIN. Any value below 1 makes the clamp of the site's frame meaningless. Very large values produce absurd part counts. The right place to stop this is at load time, in the one function that reads every element. A type-level Frames reaches the element through the same node lookup, so it is caught there as well, and the test case for that should confirm it.

I'll add a small ReadCount helper. It reads the value with the same default of 1, accepts 1 through a given maximum, and otherwise throws through vux::ThrowException with the file path built from GroundElementFactory::kSettingsName, the element name, GetTypeName(), the key and the value. The helper needs the element's name and type, so I set both before reading the counts. The limits come from new constants GroundElement::kMaxFrames and kMaxCells, both 1000. I keep them on the element rather than in this file, because the decade building code must statically check that its saved part index bound covers kMaxFrames - 1. A value that does not parse still falls back to the default of 1, which keeps the current absent-key behavior. I'll also add GetLastFrame so ShowProgress stops doing raw subtraction.

Tests should cover INT_MIN, 0, -1, INT_MAX and 1001 for Frames, two bad values for Width and one for Height, a bad Frames inherited from the type, the full message text in one case, 1000 loading cleanly on all three keys, and a non-numeric value loading.